When linking fails, the "Connect Failure!" prompt says too little. It lists only ports that could not be opened. A port that opened but never answered, or whose connection failed afterwards, leaves no trace. A machine with no serial port at all gets the bare headline. A transfer that loses its device midway gets the bare headline too. The prompt should name every port the scan tried and why it failed, in scan order. A transfer that falls silent should name its port. With no serial port, the prompt should suggest starting the panel with --demo. Without this, users cannot tell what went wrong.

Today `TryNextPort` adds a "port: reason" line to `RefusedPorts` in one case only: when `comPort->Open` fails and there is a host to supply `RefusalReason`. When a port opens, the code resets the receiver, sends the hello and moves on. If nothing answers before the next scan tick, the port leaves no record. `ConnectFailed` builds the prompt from "Connect Failure!" plus the `RefusedPorts` lines, so ports that opened but stayed silent are missing. With an empty port list, or a failure reached through the transfer timeout in `Timer2Timer`, the list is empty and the prompt says nothing useful.

A port can't be judged when it is opened, because its answer is still pending. So I'll keep the name of the port opened on the last tick as pending state in `SessionState`. The next `TryNextPort`, or `ConnectFailed`, settles it first. It records the port's own `Trouble()` text if it has one, such as a refused connection, and otherwise a fixed "no answer in 1 s" line. Recording the line at that point keeps the order of the prompt the same as the scan order. Building the prompt from `PortIndex` only at failure time would lose every port except the last. When the device does answer, the pending name has to be dropped so it can't appear later. That means clearing it alongside `RefusedPorts` where the download starts, and also in `LinkConnect`, so each new scan starts clean.

For the transfer, when `TransferRepeated` reaches 100 ticks, I'll add "port: the device stopped answering during the transfer" before running action 9. I'll guard `PortIndex` against the bounds of `Ports`, since it can be -1. When `Ports` is empty, `ConnectFailed` adds the no-serial-port hint line mentioning --demo. All three texts become named constants in the shared header so the tests can use them.

The tests should cover these cases. An exhausted scan over three ports should produce one line per port in order: silent, refused, then a port whose connection fails after opening. A second scan on fresh state should report only its own port. A silent transfer should name COM1 with the transfer text. A system with no ports should get the hint.